The test sources and the code they exercise are hand-formatted and inconsistent. Opening braces of namespaces and classes sit on the same line in some places. Trailing comments are padded with varying runs of spaces. Long expressions wrap in whatever way the last editor chose, and include lists are not kept in a uniform order. Every change therefore drags unrelated whitespace noise into review.

I want the login tests, like the rest of the code, brought into one consistent layout that the project's automatic formatter produces and accepts as-is. Formatting should stop being a matter of taste or a source of churn. Behaviour must not change at all.

The login test file works: it covers right and wrong passwords, the keypad Enter key, case-insensitive names, blanks around and inside the password, Esc in either box, and an injection-looking user name. Its layout, though, follows no rule. The anonymous namespace and the TestLogin class open their braces on the same line. The column comments on the keyIn and outcome columns are pushed out with several spaces, and so is the "as typed" note. The ternary that picks the key target is wrapped under its question mark by hand. The same habits show up in the shell tests, the backup and restore tests and the main window source, so this is a project-wide matter, not a fault in one file.

The cause is simply that nobody runs a formatter over the code. I intend to let the formatter own the layout and accept what it produces, rather than hand-edit toward a style I like. That means braces on their own line after namespaces and classes, a single space before trailing comments, and a line limit around 120 columns. Long statements break after the assignment, as with the `target` ternary and the `lastLogin` read from IniHelper. Binary operators other than `<<` stay at the end of a line rather than starting the next, which is how the main window source now reads too.

The one visibly awkward result is in the `outcomes_data` rows. Each `QTest::newRow` chain now breaks wherever two string literals meet, so a row that used to fit on one line spreads over several. Only the literal-to-literal joins split, so `"pwd" << ret << "in"` stays together. I could protect the table with formatter-off markers, or restructure the rows to use `QStringLiteral` or helper calls so the formatter keeps them on one line. I am choosing neither. Suppression regions tend to grow. Rewriting the data only to please the formatter mixes a content change into a formatting pass. A reviewer reading the tall rows still sees every column in order, and the row names stay on the first line.

The edge cases here are about not changing meaning. Every literal in the data table has to survive byte for byte. That includes the password with blanks around it, the one with a blank inside, the quote-laden name, and the empty strings for storedName. The cast in the ternary and the keypad modifier choice must stay untouched. Include reordering needs a look wherever it happens. In the other files `WindowRegistry.h` moves after the lowercase `ufrm…` headers and `QKeyEvent` moves into place. That is harmless only if no header depends on being included after another, which I should confirm while building.

Other files change in the same pass, because formatting one file alone would leave the project inconsistent and invite the next edit to reformat the rest piecemeal. The formatter configuration itself probably needs to live in the repository so that everyone gets the same output. Whether any build or CI step should enforce it still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing login, shell, backup and restore tests should compile and pass exactly as before, with the same data rows and the same expectations. What is worth pinning down is idempotence: running the formatter again over these files must leave them unchanged. Otherwise the layout will drift again.